Building the search request URL sits inside the search screen's view controller, and the recommended-reading cell lives under the home module even though more than home uses it. The URL builder should be shared API-layer code that other screens and tests can call without pulling in UI, and the cell should move to a shared lists area. Tests and other callers need to follow both moves.

Right now the search tests call SearchViewController::searchAddress to check the request URL. A user whose idd is missing, is "4a", or is 4.5 gets std::nullopt. A whole-number id of 4.0 gives the server URL plus the search path with student_id=4, the percent-encoded keyword and page=3. Having that logic on a view controller ties network address building to UI code. So I am moving it into the api layer under tamsola::api, next to the reading-list calls, with the header included as api/ReadingLists.h. The behaviour must stay the same. The one difference for callers is that the page now has to be passed explicitly, so the nullopt cases pass 1. The test still has to pin down that a missing or non-integral id sends no search, and it keeps the exact encoded URL for the valid case.

At the same time, RecoReadTableViewCell moves from home/ to lists/. Every file that includes the old path has to switch, this test file and at least one other. I still need to check the remaining includes across the project so nothing points at the old home/ header.